The resolver ignores dependency overrides today. A root project cannot force a transitive package to a particular version or range, either across the whole tree or only beneath a chosen parent. The lockfile also has no record of which overrides were in force. We need overrides to change what each package's dependencies resolve to, within the scope the rule names, and to apply to the root's direct dependencies as the rules require. The same package resolved under different override scopes must stay apart in the lockfile. When the overrides change, a reused or frozen lockfile must be rejected so it does not quietly keep stale versions.

Right now selectDependency resolves exactly the specifier a manifest declares. Nothing between resolveImporter and buildSelection knows about overrides. The package key from packageID depends only on name, version and the peer provider context. The base key that visitPeerNeeds caches under is just packageBaseID of name and version. An override that reaches deep into the tree has nowhere to take effect. Even if it did, two instances of one package, one inside an overridden subtree and one outside, would collapse into a single lockfile entry and a single peer-needs cache entry.

My plan is to keep the current position in the walk as state on the resolver. scope_ is an optional overrideScope, and the override set (overrides_) can say which rule, if any, applies to a given name and declared specifier within that scope. In selectDependency I look up the rule and resolve its value in place of the declared specifier. The record's locked entry is built from what was actually resolved, so the lockfile shows the effective request. Going one level down means asking the set to enter the current scope for the chosen package's actualName and version. I put that in a small scopeBelow helper, and it returns the surrounding scope unchanged when there are no overrides at all.

The scope is set for the duration of a recursive walk, and there are early returns: the cached needs_ hit and the existing lock_.Packages hit. So I want something that restores it automatically. A small non-copyable RAII holder that exchanges the slot and puts the old value back in its destructor fits well. I create it only after the early-return checks, because nothing below them needs the new scope before that. I could pass the scope as a parameter through every call instead, but that would touch many signatures for state that naturally follows the recursion.

Identity has to include the scope. In visitPeerNeeds I add the innermost matched rule's path text to the base key. In buildSelection I pass that path into packageID and store it as pkg.OverrideScope. The ID function hashes it as lines starting with ">override=", which cannot collide with provider names. The lockfile's expectedPackageID has to use the same field, and decode and encode have to learn "overrideScope" on packages and "overrides" in settings. When there is no scope the key is computed as before, so existing lockfiles without overrides keep their IDs.

Direct dependencies of the root need separate handling. For the root manifest only, meaning when &m equals project_.Manifest.get(), I call checkDirect on each effective dependency before selecting records. That lets the set reject a rule that conflicts with a direct declaration. Workspace members are not checked this way. The settings recorded for a resolution now carry overrides.record(), and validateExistingLock treats any difference as a mismatch, whether or not the mode is frozen, since overrides can move versions anywhere in the tree.

Tests should pin down several things. A global override changes a transitive version. A scoped override affects the subtree and leaves the same package elsewhere untouched, which yields two lockfile entries with distinct IDs and recorded overrideScope. Packages with no overrides keep unchanged IDs. A conflicting direct dependency is reported. Changing overrides invalidates a reused lock. Lockfiles with overrides round-trip through read and write. It is also worth a test that scope is restored after a cycle stops early, so siblings resolve outside it.